When the system cannot give the player task a thread, starting the player should report the failure. It should not claim success or leave the player marked as running. A later start, once threads are available, should work normally. Callers need an honest result to act on.

The player task is started through play_test_start and then queried with play_test_running. Probably the start currently either ignores the thread-creation result or sets its running state before knowing whether the thread exists. If so, a refusal from the system leaves the player looking alive with nothing behind it, and a second start may then be refused as a duplicate. Thread creation is moving behind plat_thread_create, which the tests can make refuse, and plat_start_detached returns the system's error number. So the player start should take that result, return -1 on failure, and leave its state as if it had never started.

The test pins down three things. First, under plat_thread_refusal, play_test_start returns -1. Second, once the refusal scope ends, play_test_running is false. Third, a fresh start with the same frame queue and black-screen queue returns 0 and the player runs. That last step catches any half-set state left by the failed attempt. The player's start code itself still needs a look to confirm where the running flag is set.